In the voucher-format designer, typing a negative page height or width and pressing 确定 or saving quietly stores 0 in its place, and the user gets no warning. Writing should refuse a negative page size, store nothing, and tell the user the size cannot be negative and was not saved. A page cannot be drawn at a negative size, and silently changing the value hides the mistake.

Right now both Command10_Click (确定) and Command13_Click (save) read the boxes through pageSizeOf, which takes the leading number and turns a negative one into 0. writePageSize and saveLayout then store that value as though it were valid. The user's mistake disappears without a message. The clamp is fine for drawing the preview, but it is the wrong thing to do when writing. I'll have the handlers pass leadingNumber directly, and have the write functions check the sign themselves. A handler-only check would be easy to forget in the next caller, and putting the check in the write layer guarantees nothing is stored for a negative size. I'll also update the pageSizeOf comment so it says it is for drawing and that writing refuses negatives.

writePageSize gets a third result, NegativeSize, returned before the transaction opens and before the stored rows are compared. SavedLayout gets a negativeSize flag that is checked ahead of badCell and changedMeanwhile, so nothing is written. Each handler shows an exclamation box that says the size cannot be negative and that the size (确定) or the format (save) was not saved. The check is strictly below zero, so 0 is still accepted, and blank text still gives 0. Tests should cover these cases: a negative height alone, a negative width alone, and both negative. Each should return the refusal, leave the rows and `stored` unchanged, and leave 0 and positive sizes writing as before.